Today a token renewal runs inside the coroutine of whichever caller first found the tokens expired. If that caller is cancelled, the renewal goes down with it. Other callers waiting on the same profile get that failure, and a refresh token that was already sent may never be saved. A cancelled GitHub refresh is also treated like a refusal, so the user is asked to sign in again. On daemon shutdown, a renewal can outlive the store and transport it uses.

Wanted:
- A renewal continues when any one caller gives up on it.
- Shutdown can stop in-flight renewals and wait for them to end.
- Destroying the store while a renewal still runs is caught as a bug.

In GetValidTokensCoreAsync, the first caller to find expired tokens for a profile creates a Flight, registers it in flights_, and awaits RenewAsync in its own frame. It then erases the flight, sets Finished, notifies Done and rethrows or returns. Later callers for that profile loop on Done.WaitAsync and take the flight's result or error. So the renewal's lifetime is the first caller's lifetime. If that caller is cancelled mid-request, the cancellation lands in the catch, becomes flight->Error, and every waiter gets it. The refresh token may already be spent, yet nothing is saved. In RefreshGitHubAsync the catch-all goes further and turns the cancellation into std::nullopt, which reads as "refused, sign in again".

I want the renewal to run apart from its callers. I'll move the body into a separate RunFlightAsync coroutine. It takes the flight, the profile and the loaded tokens by value, because the caller's frame may be gone before it finishes. It still catches everything, erases the flight, sets Finished and notifies. The caller then only spawns it and waits on the flight like any other waiter. Cancelling that wait ends only that caller's part.

A plain detached co_spawn would fix the cancellation, but nothing could cancel or await it at shutdown. The renewal uses this and transport_, so that is a real use-after-free risk. I'll keep the renewals in a TaskGroup on executor_. The error handler can be empty, since RunFlightAsync never lets an exception escape. CloseAsync cancels the group and joins it. Cancelled renewals hand OperationCanceledError to their waiters and leave the files as they were. The destructor asserts through MORVANTEL_INVARIANT that the group is empty.

After close, a caller that finds expired tokens and no flight throws OperationCanceledError instead of starting a new renewal. A caller that joins an existing flight just gets that flight's outcome. renewals_ is built from executor_ in the initializer list, so I need to check that the member is declared after executor_. In RefreshGitHubAsync I'll rethrow when platform::IsOperationCanceled holds, so a cancelled close reaches the waiters as a cancellation rather than a refusal.

The daemon has to call CloseAsync on shutdown. It should come after hub.DisposeAsync, whose token fetches may still be waiting on renewals, and before host.StopAsync, while the store and transport locals are still alive. The header comments about threads and cancellation need updating to say a caller's wait ends on cancellation and a renewal ends at CloseAsync. Every other place that constructs a TokenStore also needs a look. Wherever a caller may abandon a renewal, CloseAsync must be awaited before destruction, or the invariant fires.

Tests should pin down these cases:
- Cancel the first caller while the transport is blocked. A second waiter still receives the renewed tokens, the file is written, and the refresh token is presented once.
- Call CloseAsync during a renewal. Waiters get OperationCanceledError and the token file is unchanged.
- Call GetValidTokensAsync with expired tokens after close. It throws OperationCanceledError and makes no request.
- Cancel a GitHub refresh. It surfaces as a cancellation, not as nullopt.